Today a damaged bit stream leaves no restored output, even when the damage comes after everything the output needs. The decoder also works in two stages and writes every token to a scratch file before replaying any of them. Restoring should run in one pass while giving the same results and reporting the same failures. The spool-based decoder API that then has no users should be dropped, leaving the stream-of-4-byte-tokens forms as the reference that tests compare against.

This header declares two overloads of lz_decode. One replays tokens from a TokenSpool and the other replays them from a ByteReader of 4-byte tokens. Both stop once at least raw_size bytes are written, and both return the count or -1 with failure filled. decode_stages now calls the fused restore through a PendingOutput, so the spool form of lz_decode is no longer reached from the container path. huff_decode's spool overload goes away the same way. Keeping dead overloads would invite drift from the fused decoder, so I am dropping the TokenSpool one. The remaining ByteReader form becomes the documented reference decoder, and its comment takes over the wording about the return value and failure.

Other callers of the spool overload still need a check, probably in tests. The test helpers gain tokens_of(TokenSpool&), so tests can read a spool's tokens and feed them to the byte-stream reference. The tests should pin down that restore matches the reference on written byte count, output and failure site, for raw_size edges, a match distance outside the window, and a failed write.